Printing a data grid through the banded report engine cannot yet produce a decent report. Titles cannot be centred on the page when their width depends on the text. There is no way to draw a rule across a band. Left and right margins are forced to be equal. A sub-detail can only hang off the report, not off another sub-detail. Forcing a page break at the top of a fresh page leaves a blank page. Running the same report twice, for example preview then print, carries sums over. The engine needs these fixed so the grid print feature can lay out titles, columns and footers properly.

Today `DetailWidth` is the page width minus twice `LeftMargin`, so the usable width is always symmetric and there is no right margin to set. Every printable has a fixed `Left` and `Width` chosen at design time. That works for a label, but not for a page title whose text is only known at print time and should sit centred across the band. `Master` on a sub-detail is documented as "null: the report", so nesting is probably limited to one level under the report. `NewPage` only guards against being called from a page band, so calling it right after `StartPage` ends an empty page. A `TQRExpr` keeps its prepared evaluator, and with it its running aggregates, for as long as the object lives.

For sizing, I want a printable to measure its own text when it prints, because the text comes from data or expressions and is only final at that moment. I measure on a shared 96 dpi metafile canvas rather than the target canvas so the layout is the same for preview and printer. The printer pass then scales each recorded page. I expose the width and height helpers in the header because the grid layout also needs to size its cells the same way. Alignment to the band reuses the existing `Alignment` value against `DetailWidth`, rather than adding a separate position field. Auto-size keeps the height at least one line of "W", so an empty caption does not collapse to nothing.

A rule is a new small printable that overrides `Print` to draw a horizontal line of its `Width` in `PenColor`. It restores the pen to black afterwards so later shapes are not tinted. I add `RightMargin` with the same default of 40 and change `DetailWidth` to subtract both margins. With the defaults, existing reports keep the same width.

For nesting, a helper runs every sub-detail whose `Master` is a given band. This lets a sub-detail run once for each record of another sub-detail, after that record's band. A sub-detail with no data set that gets no data on its first `NeedData` call now prints nothing, not even its header and footer. That avoids orphan headers for an empty child. To stop blank pages, I record where the body starts after the page header (`bodyTop_`) and make `NewPage` a no-op while `y_` is still there. `Unprepare` drops the evaluator so the next run starts its aggregates from empty. Whoever reruns the report still has to call it, which I need to check in the grid print component. I also add read accessors for the page header, page footer, detail and sub-details so that component can build and inspect the bands, plus a `Title` for the print job.

Tests should pin down several behaviours. `DetailWidth` should change with unequal margins. A centred, auto-sized label's left edge should be (band − width)/2. A `NewPage` at the top of a fresh page should add no page. A nested sub-detail's rows should appear after each parent row. An empty `NeedData` band should print no header. After `Unprepare`, a sum should restart on the second run.